When the screen size changes while the settings dialog is open, the main menu is laid out again and the dialog closes, but the Settings item stays lit as if it were still open. After the rebuild, the Settings item should be unlit and the new-game screen should fill the dialog area again.

In CMainUI::Layout, the rebuild saves the selected item's command in selectedCommand before it builds the new items. The new group then probably lights the item that matches that command. Only later, in the rebuild branch, does it clear m_pSelected when the options dialog was open on kSettings, just before Drop(old, m_pOptions). By then the new Settings button has likely been switched on already. Clearing the pointer forgets the selection without unlighting the button, so the menu shows a lit item with no dialog behind it.

The simpler fix is to decide this before the new group exists. When rebuilding with m_pOptions set and selectedCommand equal to kSettings, I set selectedCommand to 0, so nothing is lit for it. The late clearing of m_pSelected can then go. Other dialogs, such as authors, must still keep their lit item across a rebuild, and the existing test checks that.

I am extending ARebuildMakesANewGroupAndKeepsTheOpenDialog. It installs an optiontest::CFakeTarget and writes the config, then opens Settings by a click. It changes m_Graphic.m_Size and calls Rebuild. It then expects GetOptions() to be null, the Settings item to be off and GetNewGame() to be non-null. Finally it resets the options target.